The test driver's simulated clock only moves forward by the frame cap's sleep, so every simulated frame lasts exactly 1/60 s. Tests cannot reproduce a slow machine, where a frame's work takes the whole budget or more and no sleep follows. We need that, so tests can check the world keeps its pace on slow machines.

Today GameDriver builds its FrameClock from a reader that just returns `now`, plus a sleeper that adds the slept nanoseconds. Time therefore only passes in sleeps, and every frame comes out at FrameBudgetNanoseconds. The game is about to step its world in fixed 1/60 s steps, as many as the frame's time asks for. Exercising that needs frames longer than the budget. I'm adding an optional `frameLength(frame)` hook to the driver. Each frame loop reads the clock twice, once at the top and once after the work. I count reads in `clockReads`, and on each odd-numbered read after the first I advance `now` by the hook's value, but only when that value exceeds the budget. A value at or under the budget is still handled by the sleep, as before.

The odd-count check plus `clockReads > 1` leaves the very first read alone. Advancing at the sleep instead would not work, because a slow frame isn't followed by a sleep at all. This parity scheme does depend on the loop reading the clock exactly twice per frame, so that assumption needs a check in FrameClock. Tests should pin down two things: with no hook, every frame still spans the 1/60 s cap, and with a slow `frameLength`, `Now()` jumps by the work time and the world takes several steps in that frame.